The test fixture in this form-view test reads the simulator's events.jsonl file with its own hand-written parser. Other test-support code repeats the same loop. Test helpers should share one way to pull events of a given kind from the simulator's log, so the copies don't drift apart.

Today the fixture's Events(kind) opens the events.jsonl file under the temp dir with an ifstream. It parses each line with nlohmann::json, dropping lines that fail to parse, and keeps those whose "event" field equals kind. Workbench::Events has the same loop nearly word for word, and the process launchers also repeat their own argv building. I plan to add one helper, EventsSoFar, in the shared simulator-records support, and make Events here a thin call to it. That seems better than keeping a copy in each fixture or reusing EventsOf, whose exact behaviour I'd need to check before relying on it.

The new helper must keep the current semantics. A missing file still gives an empty list, as the ifstream loop did, though I need to confirm that ReadFile tolerates a missing path. Partial or malformed lines are still skipped rather than thrown on. Only the exact event kind matches. The fixture needs to include SimRecords.h. The existing tests that call Events should keep passing without change. That is the check that the shared reader returns the same events in the same order.